Several source files each define their own copy of an ASCII lowercase helper and a case-insensitive name comparison. The copies can drift apart. One shared implementation should serve all of them, and behaviour should stay the same: the INI name match still ignores surrounding blanks and ASCII case.

Right now this file defines its own `Lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. `SameName` trims both names with `Trim`, compares the lengths, then compares the bytes one at a time through `Lower`. Other files hold the same helper, for example a tokenizer's `Equal` and a test's section scan, and the tokenizer's `Equal` holds the same loop. That repetition is what I want to remove. The other files are moving to the common ASCII header, so this one should too rather than keep a private copy.

I will have `SameName` call `AsciiEqualNoCase` on the two trimmed views and delete the local `Lower`. Trimming stays in `SameName`, because spaces, tabs and a stray carriage return still must not count toward the match. Non-ASCII bytes should keep comparing exactly. I still need to check that `AsciiEqualNoCase` folds only A–Z and returns false when the lengths differ. A test should pin down that padded names and names differing only in case match, that different lengths do not, and that bytes outside A–Z are not folded.